Compose, undo-send and scheduled-cancel actions still pass a per-request token into the API calls. This lets an action started as one mailbox go out as that mailbox even after the user switches to another. The same pattern is repeated across the mail list, the message reader and this compose outbox. The API calls are moving away from taking a token argument. The identity's requests, including undo, send-now, cancel of a scheduled message and the refusal check, still need to reach the mailbox the message was written from. When the identity is the current account, they should use the active client.

Today `ComposeIdentity::tokenIn` returns `std::nullopt` when the identity is the current mailbox. Otherwise it returns its stored token, or an empty string. That token is threaded through `UndoSendSession` as a `TokenSource` and into `cancelScheduled(id, token)`, `sendScheduledNow(id, token)` and `_refusedAsSent`. The scheduled-entry toast in `notifyScheduled` does the same with `apiProvider`'s client. The API signatures are dropping the token parameter, so the identity has to be expressed differently. The natural form is a client that already carries that mailbox's token.

I replace `tokenIn` with `ownApiIn(container)`. It returns `nullptr` for the current mailbox and otherwise builds a client via `apiWithToken(container, token.value_or(QString()))`. It needs a non-const container, since building a client reads providers. Callers pick `own ? own : c->read(apiProvider)`. In `startUndoSend` the lambda now yields a `std::shared_ptr<SovraApi>`. If the container is gone it returns `nullptr`, so the session falls back to `m_api`. I note in a comment that, without the container, there is no token to send either way. Previously that case produced an empty-string token. The include moves from the api providers header to the auth session providers header. I should probably check that `apiWithToken` lives there.

In `UndoSendSession`, `_refusedAsSent` used to branch on whether a token existed. It now takes a flag, `own != nullptr`. That keeps "another account's refusal says enough", because the scheduled list only reads as the active account. One shift to watch: an empty stored token used to count as a present token, and now it yields a client too, so behaviour should match. Tests should pin down several cases. The current identity uses the active client and performs the list check. A different identity uses its own client and skips the list check. A cancel from the scheduled toast goes through the identity's client.